Opening a serial device over TCP (a network device server given as a host and port) can hang the program for minutes when the device server is down, unplugged or firewalled and never answers. The connect attempt sits in the operating system's retry cycle, and the user gets no error until that finally gives up. Opening should fail promptly, within a couple of seconds, with a clear timeout error, so the user can fix the address or the device. If the name resolves to several addresses, the open should still move on to the next one after a failure.

Right now OpenTcpDevice resolves the address and walks the addrinfo list. For each entry it creates a blocking socket and calls ::connect. Only after a connection succeeds does it set TCP_NODELAY and switch the descriptor to O_NONBLOCK through fcntl. A blocking connect to a host that silently drops SYNs returns only when the kernel's SYN retries run out, and that can take minutes. The loop then moves to the next address and can stall again. So the cause is the blocking connect. Nothing in the code bounds how long an attempt may take.

I'll create the socket with SOCK_NONBLOCK from the start, next to SOCK_CLOEXEC. That also makes the later fcntl call redundant, so I'll drop it. Then I need a small helper that wraps connect. It returns 0 at once on immediate success and returns errno for anything other than EINPROGRESS. Otherwise it polls for POLLOUT with a fixed timeout of 2000 ms, retrying on EINTR, and returns ETIMEDOUT when poll reports nothing ready. When the socket becomes writable, the real result comes from SO_ERROR. Having the helper return the errno value directly, rather than leaving it in errno, lets the loop assign lastErrno in one place, and the existing close-and-continue logic stays as it is. I'd rather do this than set SO_SNDTIMEO or a socket option like TCP_SYNCNT. Those are platform-specific or don't reliably bound connect, and poll is portable. The timeout applies per address, so a name with several unreachable addresses can still take a multiple of it. That seems acceptable.

One edge case: an EINTR retry restarts the full timeout. That is tolerable for an occasional signal. A test should connect to an address that never answers and assert the open fails with a timeout well under the system default. It should check that a refused port still reports a connection-refused error through SO_ERROR, and that a normal listener still connects and the returned device works in non-blocking mode as before.